When one desk is suspended in the middle of a save, for example a laptop put to sleep, every other desk's saves stall until that desk wakes up. At that point the suspended desk has already written its change-log entry and holds the log's lock, but has not yet committed. One sleeping machine should not be able to freeze the whole practice. Other desks should get their saves answered within moments. When the sleeper wakes, it should be told truthfully whether its save landed, and all desks should converge on the same data.

The save path writes the change-log entry while holding the log's lock, and only then sends COMMIT. If the desk process is frozen between those two steps, its connection looks alive to the server. A stopped process's socket stays open and the kernel keeps acknowledging, so TCP never notices anything wrong. The transaction stays open and the lock is held. Desk B's next save queues behind that lock with no bound, so B waits for as long as A sleeps.

Client-side keepalives don't help, because nothing on the link actually fails. The bound has to come from the save's own statements and lock waits. A lock timeout or statement timeout ending B's wait surfaces as 55P03 or 57014. The backend should map these to Unavailable with a "did not answer in time" message rather than treating them as a lost link, so B is answered and can retry once the lock is free. The server probably also needs to stop holding A's lock while A is frozen. A has no say over that, so A's eventual answer may go either way. That is why the test must accept both outcomes but insist the answer matches what the server actually decided.

For the test I need a way to freeze A at exactly that point. The helper desk process needs to support a "hold h 2" command that stops itself there. That command is my assumption about the helper's protocol and still needs checking. Then DeskProcess needs pid() and a way to see that the process really is stopped. I read /proc/<pid>/stat and take the state character after the last ')', because the command name can itself contain parentheses. This ties the test to Linux, which is acceptable for these desk tests. I send SIGCONT to A right after capturing B's answer and before asserting, so a failure never leaves A stopped and hangs teardown.

The test should pin down four things. First, B's "set during 3" is answered "ok" within a bounded wait while A is stopped, and the dependent "update during 4" also succeeds. Second, after A resumes, its answer is either "ok" or a failure mentioning "not saved" or "in time". Third, a direct libpq count of documents with id 'h' is 1 exactly when A said ok, and 0 otherwise. Fourth, both desks' dumps converge to the expected set, with or without h=2 depending on A's answer.